When an ultrasound device stops acquiring by itself, for example because its server closes the connection or its video stops delivering pictures, the only trace is a generic "lost its source" warning in the log. Listeners on the service registry see is-active flip to "false" and have no way to tell why. We want the device to say why it stopped, both in the log and in its published properties, so that a GUI or remote client can show the cause. The reason should be readable from the device, and it should be empty again once the device is reactivated.

Today DeactivateFromAcquisition takes only the new state. Under m_Mutex it checks that the device is activated, sets m_DeviceState and marks the properties dirty. It then logs a fixed warning that the device "lost its source and is no longer active" and calls Publish(). The cause is known at the call site, whether a server dropped the connection or a video gave no picture for too long, but it is thrown away. The published properties hold is-active, state and device class, and nothing about a cause.

My plan is to make the reason a required first parameter of DeactivateFromAcquisition and store it in a new m_StopReason member. I set it under the same lock as the state change, so a single Publish() carries is-active "false" together with the reason. Listeners then get one MODIFIED event that already explains itself, not a state change followed by a second event for the reason. The warning becomes "The device "<name>" stopped: <reason>", so the log and the property hold the same text. I thought about giving the reason a default value and leaving callers unchanged. I don't want that, because every self-stop should have to say why. So every caller, at least the IGTL client and the video device, needs to pass a real reason.

Edge cases: a device that is not active still returns early, so it neither overwrites the reason nor publishes. Activate clears m_StopReason under the lock just before SetState(State_Activated). The clear therefore goes out with the activation's own publish and costs no extra event. Before the first activation the member is simply empty. The properties function writes m_StopReason under a new US_PROPKEY_STOP_REASON key, which joins the constructor's key list. I'm adding GetStopReason(), which locks the mutex, and documenting the key as number 16.

Tests should check the following. The listener sees exactly one change, "false <reason>", when the source goes away. GetStopReason and the log line carry the same text. The new state is right, for example initialized for a video clip that was cut short on disk. Reconnecting and activating returns an empty reason. The IGTL client test should also record the reason next to is-active.